When objects are copied from the vector panel, the system clipboard gets only the panel's own stream and a raster picture. Other applications such as word processors then paste a bitmap. The copy should also carry a scalable enhanced-metafile rendering of the selection, so that pastes elsewhere stay vector.

Right now the host interface's SetClipboardData takes the own-format bytes and a QImage and nothing more. The panel paints the selection into an image at 100 % on white, and the Qt view puts both into a QMimeData on the clipboard itself. Nothing else is produced, which is why other programs only ever see a bitmap. I want to add an EMF byte array as a third parameter through the whole chain: the abstract host, the Qt view, the helper and every test host. I'm not giving the panel a second clipboard call, because one call per copy keeps all the formats in a single QMimeData. In this test host I just record the EMF next to Clipboard as ClipboardEmf, so a test can read it back.

The metafile should be painted the same way as the picture. I plan to put the shared painting code in one routine that is handed the right canvas for the size, instead of copying the clamping, the scale and the layer ordering. When nothing is selected the metafile comes back empty, and the helper should not offer the EMF format at all. A test should copy through CopyToClipboard and check that the stored EMF equals PaintSelectionMetafile and starts with the EMF header record. It should also check that clearing the clipboard removes the format, and that with nothing selected the metafile is empty.